When a later seal's annotation is added to a page, the checker decides whether that seal covers the earlier seal's content. Today it treats a later seal as covering the page whenever its rectangle overlaps the page's crop box. That reaches too far: a seal placed on an empty margin or blank area, where the page draws nothing, is still flagged as lying over content. The check should flag a later seal only when its rectangle lands on something the page actually shows. A seal with no readable rectangle should still be flagged. This cuts false warnings while keeping real overlaps reported.

In compareAnnots, before looping over the annotations in the top revision, the code reads the crop box once through the cropBox helper, which resolves the inherited CropBox via effective and readRect. A seal counts as covering the page, and is pushed onto coveredBy_, when there is no crop box, when its Rect can't be read, or when the Rect overlaps the crop box. So the only spatial test is "is the seal somewhere on the visible page". Nearly every seal passes it, and a seal placed in blank space gets reported the same as one stamped across text.

What I want is to ask whether the rectangle falls on drawn content. I'll use a PageInk object, built from the history, the top revision and the page's object number, with a covers(rect) query. With it in place, the cropBox member, its declaration and the free overlaps helper have no callers left, so they go. I'm creating the PageInk lazily, in a std::unique_ptr, only when the first later seal on the page turns up. Working out where a page draws is probably far costlier than reading one box, and most pages have no later seal at all. That needs the memory include.

The edge cases keep their present direction. A seal whose Rect can't be read still counts as covering, because I can't show it missed anything. The old "no crop box means covered" branch goes away. Whether PageInk on its own treats an unreadable page as covered by everything still needs a look in its implementation. If it doesn't, a seal could pass silently over content we simply failed to parse.

Tests should include a later seal placed over drawn text, which is still reported, and one in a blank margin inside the crop box, which is no longer reported. A seal with a malformed Rect should still be reported. A page with several later seals should build the ink once and give each seal its own correct verdict.